The card-choice routine for the computer players finds a specific card in a hand by scanning all eight slots every time it asks. A single decision can ask for the same hand's jack, nine, ace, ten, queen and king across several suits, so it rescans the hand over and over. The announcement search does the same kind of repeated scanning. I want each decision to locate cards without these repeated scans, while choosing exactly the same card as today for every table and seat. Choices must not change, because games and any tests that depend on the current play must stay reproducible.

Today `trouve` walks slots 1 to 8 of `t.jeu[joueur]` comparing each against `code(coul, r)`. It takes an optional `descendant` flag that walks from 8 down to 1 instead. `entameatout`, `entamesimple`, `defausse`, `regleatout` and `fournit` each call it repeatedly, often inside four-suit loops, so one call to `choisitcarte` can scan the same eight slots dozens of times. Each query is "where is this exact card", and the hand does not change while the seat decides, so the work repeats needlessly.

I plan to build a small lookup once per decision in `choisitcarte`. It is a 48-entry array indexed by card code that holds the slot number, or 0 when the card is absent, filled from the eight slots while skipping anything `estcarte` rejects so empty slots never write into it. `trouve` becomes a single array read. I will pass the lookup down as a const reference through every function that uses `trouve`, including the nested calls from `fournit` to `regleatout` to `defausse`. I considered having each helper build its own lookup, but that brings part of the repetition back and spreads the construction around. Building it once at the entry point keeps it in one place. The other helpers, `plusbasse`, `atoutentre`, `comptecouleur` and `dejajouee`, answer range, count or history questions rather than exact-card ones, so I leave them alone.

The `descendant` flag is the one behavioural point to settle. A hand holds each card code at most once, so an ascending and a descending search for one exact code return the same slot. The flag never changed a result, and I can drop it without changing any choice. I will say so in the comment on the new structure so no one reintroduces it.

Correctness depends on the hand staying fixed between building the lookup and the last query. These functions take `TableBelote&` non-const, and `fournit` writes `t.liste`, which is not the hand. I still need to check that `marque`, `dejajouee` and the other helpers never modify `t.jeu[joueur]` during a decision. I also need to confirm that every value `estcarte` accepts, and every `code(coul, r)` the callers build, is below 48, because the array is sized to that. Slot numbers 1 to 8 fit in an `std::int8_t`. I should also make sure that type's header is reachable from this file, since I only add `<array>` explicitly.

The same idea applies in `chercheannonces`. For each player I can fill a 48-entry "held" table once, then the run search reads it instead of rescanning for every position in `ordresequence`. The carré check can count the four suits of a rank through the same table. It still fills `annoncecarre` in slot order and still requires the rank to be above `huit`, now tested before any counting. That keeps the first qualifying slot's rank and the card order the same as the current scan produces.

A test should run `choisitcarte` over many dealt hands at every `numcarte`, with and without trumps and partner calls, using a fixed `Rnd` seed, and check that the chosen slot and trump flag match the results from before this change. Hands with empty slots partway through a deal matter most, because they exercise the `estcarte` guard. For announcements, the test should pin both runs and carrés, including a carré of a rank at or below `huit` that must not be announced, and the slot order of the stored carré cards.